Windows and dialogs open wherever the window system puts them, not where each form's design places them: centred on the main window, or centred on the desktop. When a window already open is brought back to the front, the focus lands on the form itself, not on the control the user was using. Keystrokes then do nothing until the user clicks back into that control. Both should behave as the original design intends.

Right now `bringToFront` activates the MDI sub-window, or raises and activates a top-level window, and then calls `form->setFocus` on the form itself. The control the user was last typing in, such as a field or a grid's open cell editor, loses its keys. Relying on `form->focusWidget()` alone is not enough. A frame that loses activation may clear that record, and a form hidden behind a maximised one hands focus to its next control. So I'll track the last focused visible descendant through `QApplication::focusChanged`. Failing that, I'll use `focusWidget`, then the first enabled, visible tab-focus control in the focus chain. The form itself is the last resort.

For placement I'm declaring a `Place` enum with `setPlace`/`placeOf` in this header, kept per form. Each form's constructor then states its own place. A window is centred on each show before it is mapped, so it never jumps. It centres on the main window's frame when its place is the main window's centre and that window is visible, otherwise on the available desktop geometry. An MDI child is placed once, when it joins the area. Tests should pin down the restored focus after another window took it, the fallback order, and the centring with and without a visible main window.